Building the tree for a large triangle soup keeps the whole 28-byte-per-triangle bounds array in memory for the entire build, and the wide nodes grow on top of it. Peak memory is therefore roughly their sum. For very large meshes that can exhaust memory. The build should hold only about the larger of the two at any moment.

Today BuildTree fills a LargeArray<TriangleBounds>, one entry per triangle. It then hands the raw pointer down through BuildWideNode and Split, and the array stays whole until the build ends, while tree.nodes keeps growing. Because the recursion is depth first, leaves are finished in record order. After that nobody reads a finished leaf's bounds again, so the pages behind them are dead weight. I want to return those pages to the system as the build moves past them. That needs state beyond a pointer: the array itself, so I can call Discard on it, and how far it has already been discarded. I'll bundle these into a small scratch struct defined in the source file. In this header I forward-declare it and pass it by reference to BuildWideNode and Split, in place of TriangleBounds*. The forward declaration of TriangleBounds then goes.

Discarding page by page would mean many system calls. So the advance is batched: nothing is released until at least a fixed step of bytes is behind the last discard point. Whichever code closes out a leaf has to report the record end, probably in Split or LeafOf's callers; that still needs a look. A test should check that the built tree is unchanged, including for small inputs that never reach one step, and that aborting mid-build still frees everything.